Several table-driven tests in this file run every case inside one loop within a single TEST. This covers byte decoding in TextBytesTest and the error box in ApplicationTest. When a row fails, the report names only the one test. The streamed message does not say much either: the error-box loop attaches no message at all, and the decode loop prints raw bytes. A failure cannot be rerun or filtered on its own. Each row should become its own named test case. Failures then point straight at the row, and this file should name its cases the same way the other parameterized suites in the project do.

Right now TextBytesTest.DecodesBytesAndReplacesWhatDoesNotDecode builds an array of DecodeCase. Each case is a byte view and the expected QString, and the test loops over them, streaming the raw bytes as the failure message. That works poorly for the NUL-byte row and the 0xff row. ApplicationTest.AnEscapedErrorIsShownInTheErrorBoxAndTheProgramGoesOn loops over BoxCase entries. Each entry holds a throwing lambda and the expected box text, and the test creates a fresh BoxAnswerer per iteration. Its EXPECT has no streamed context, so a failure does not say which of the three exceptions misbehaved. In both tests every row shares one gtest name, so --gtest_filter cannot select a single row.

The file already has the better pattern. CellTextCase and FileDialogCase are value-parameterized suites whose struct carries a `name` field, and each uses an inline lambda that returns info.param.name as the name generator. I want the two loop tests converted to TEST_P with INSTANTIATE_TEST_SUITE_P. I also want all the suites here to use the project's shared row-name helper, testing::RowName() from tests/table_rows.h, instead of repeating that lambda. The other test files are moving to the same helper, so this keeps the naming uniform and means one place decides how a row's name becomes a test name.

Keeping the loops and just adding better messages is possible, but it still leaves one test per table. Rerunning one row would not work, and a fatal failure in one row could hide the rest. Splitting each row into its own TEST would mean a lot of repetition. Parameterized suites are the natural fit, and the file already uses them.

Each case struct needs a leading `const char* name`. DecodeCase gets "empty", "ASCII", "UTF-8", "undecodable byte" and "NUL byte". BoxCase gets "file not open", "system error" and "other exception". These names contain spaces and a hyphen, which gtest does not accept in parameter names as they stand. The existing CellTextCase and FileDialogCase names are already CamelCase. I expect RowName() turns free-form names into valid identifiers, but that still needs a check in table_rows.h before I rely on it. The NUL-byte row must keep std::string_view("a\0b", 3) and QString::fromUtf16(u"a\0b", 3) so the embedded NUL survives, and its "nothing dropped" note becomes a comment above the row. BoxCase holds a std::function, which ::testing::Values copies without trouble.

For the error box, the BoxAnswerer is now built per test instead of per loop pass, so each case still gets a fresh answerer. Application::Guard should still return, which shows the program goes on. The fixture classes need their own names, DecodeBytesTest and EscapedErrorTest. Reusing TextBytesTest or ApplicationTest would clash, because those names are still used by plain TEST macros nearby, and gtest forbids mixing TEST and TEST_P under one suite name. I also add the tests/table_rows.h include, and the two existing INSTANTIATE calls switch from their lambdas to testing::RowName().

The assertions themselves do not change: the same inputs map to the same expected QStrings and box texts. What the tests should pin down afterwards is that each row shows up as a separately named case under the Table instantiation. Beyond that, the invalid UTF-8 byte still decodes to U+FFFD followed by '5', and the embedded NUL still yields a three-character string. The IoError(kIoFileNotOpen), IoError(2) and runtime_error cases should keep showing their respective messages.